When pcscd drives a virtual reader slot from two threads at once, vpcd can interleave the length and payload sends of two one-byte control messages. The token then misreads the stream, sees a power-off that never happened and waits forever on a length that never completes. It should recognise the two messages and stay in step. A signal that does not stop the token should also no longer cost a read.

Today `ReadFrame` calls `ReadExactly` twice: once for the 2-byte big-endian length and once for the payload. It trusts the stream to be well formed. With "0001 0001 04 02" on the wire, it reads length 1 and then takes the second header's 0x00 as the payload, which is a power-off. The next header comes out as 0x0104, which never completes. `ReadExactly` also returns Interrupted on any EINTR, and whatever part of a frame it had already read is lost.

I want the link to own an input buffer `in_`. `Need` fills it until a count of bytes is there, optionally within a timeout using poll, and `Take` cuts bytes off the front. Then `ReadFrame` can look ahead before it commits. When a length of 1 is followed by what looks like another header, it can probably check whether the bytes after that pair up as two control bytes (0x00, 0x01, 0x02, 0x04). If so, it returns the first and queues the second in `pending_`, and it uses a short wait so a genuine lone power-off is not held up. Frames longer than 261 bytes can count as malformed. EINTR keeps reading unless `*stop` is set, so `ReadFrame` takes a stop pointer and the serve loop passes `&g_stop`. `TimedOut` is internal only, but the caller treats it like Interrupted for safety. The test should cover interleaved ATR plus reset, two interleaved ATR requests, a real "000100 000104" that stays a power-off, and that APDUs still work afterwards.